In World_Init, each world item's default radius and view distance are set by hand-written assignments after the item is cleared to zero. The defaults are spread through the setup loop and easy to miss or get out of step. Item defaults should be declared in a single place, and items should start from them. Initialized items must end up with exactly the same values as they do today.

World_Init walks over WORLD_ITEM_COUNT entries. For each one it memsets the WorldItem and its ItemInstance to zero, then fills in kind, pos and center, and near the end sets radius to 40.0f and distance to 3000.0f. Those two constants are defaults, not values computed per item. They are buried among the per-item setup, so anyone adding another default field has to remember to add another assignment in the loop. I plan to declare a static const WorldItem template next to s_items, using designated initializers for radius and distance, and to memcpy it over each item in place of the memset. C zeroes every field the initializer leaves out, so the memcpy still clears everything else exactly as the memset did.

The ItemInstance keeps its memset, because it has no defaults. The per-item fields are still written after the copy, so they override the template. A test should check that every item has radius 40.0f and distance 3000.0f after init, that untouched fields stay zero, and that kind, pos and center match the values set in the loop.